The operator screens (the plain operator view, the station view and the airport view) have no tests. Nothing pins where the map sits on each of them, whether the station view's command column sends the right command for each row, or whether the speed field respects its limits. The speed field should hold speed to 1.5 Vne over the root of the density ratio, and above the atmosphere to circular orbit speed. A layout tweak or a change to the speed limit could break any of this without notice. I want these behaviours held in place by a test.

Today the map tests cover things like the flight path joining recorded slots, but `OPERATOR_panel` is not exercised at all. On a 1024 x 768 screen the map's top-right corner should land at (905, 701) in all three operator modes. Its lower-left corner should be (15, 15) for `MODE_OPERATOR` and (15, 225) for `MODE_OPERATOR_AIRPORT`. For `MODE_OPERATOR_STATION` it should be (163, 225), clear of the command column at 148 and above the profile strip at 210. I check these through `map_origin_x`, `map_origin_y`, `map_right` and `map_top` after one draw of the panel with the -999 argument the other tests use.

For the command column I need to see which command a click runs without actually running it. The clean way is to install a recording dispatcher through the command hook (`CORE_set_command_dispatcher`). That is better than checking side effects of each command, which would pull flight start and other systems into a map test. I still need to confirm the hook does what I expect, and that the flight-start header is needed for the types the test touches. The column steps down 20 units from y 238. I pick six rows: 238, 198, 158, 118, 98 and 58. They should map to 600, 203, 608, 610, 611 and 1034, and each click must produce exactly one command. Afterwards I reset the dispatcher to nullptr so later tests run commands normally.

The speed field is five digits at (957, 583). Clicking (1002, 593) should bump the last digit up. I start from an absurd 1.0e5 so the clamp alone sets the result. With `acf_Vne` at 200 kt the limit is 300 kt at sea level. At 3,000 m the density ratio is 0.7423, which gives about 348.2 kt. At 200 km the air has run out, so the cap becomes circular orbit speed, the root of 3.986012e14 over 6,578,145 m. That is about 7784.3 m/s, or 15132 kt.

I convert `situation_speed` back to knots with 0.514444 and allow tolerances that widen with altitude: 0.05, 1.0 and 3.0 kt. The density model and float rounding make exact equality fragile. A tight bound still separates the real limit from a neighbouring wrong formula, such as missing the root or using Vne alone. I write the geometry and the expected numbers into a comment above the test, so a future reader can check the arithmetic.